regedit prints key names, value names and data exactly as they sit in the registry, and its error messages echo the command line verbatim. Whoever wrote the registry, or whoever built the arguments, can therefore put ESC, BEL or stray non-UTF-8 bytes on the user's terminal, where they act as commands. A quote inside a listed value name also makes the `"name" = ...` line ambiguous. Every line regedit prints, on standard output and standard error, should be a single readable line: control and invalid bytes shown escaped, and backslashes and quotes readable without doubt.

Today regedit writes raw text everywhere. ListKey prints the path with printf("[%s]") and each value with "\"%s\" = %s %s". The get command prints DataText directly. ParseKey reports a bad root with %.*s, Fail formats "regedit: %s %s: error %ld" with the key path, and UnknownOption echoes the option as given. Names and data come from whoever wrote the registry, and the messages come from argv. Any byte in them, such as ESC starting a CSI or OSC sequence, BEL, a lone 0x9B or 0xFF, goes straight to the terminal.

I don't want to fix each fprintf on its own. I'll route every printed line through one escaper, printable::Line, behind a small Say(FILE*, text) helper that prints the escaped text and a newline. That helper then serves ListKey's header, get's output, Fail, the unknown-root message and UnknownOption. Stripping the bad bytes would be simpler, but it loses information: someone debugging a strange key needs to see that it holds \x1B. So bytes a terminal would act on print as \xNN. The backslash must then print as \\, or a literal "\x1B" in a name could not be told apart from an escaped ESC. That makes key paths read HKEY_CURRENT_USER\\Nowhere. It is a visible change, and the existing expectation for the failing-open case in the help/unknown-options test has to move to the doubled form.

The list line needs one more step. The value name sits between quotes, so a quote inside it must be escaped too. I'll call printable::Line with Quotes::kEscaped for the name only. The data runs to the end of the line and isn't quoted, so it gets the plain escaping. I still need to check that printable.h offers that quote option and treats 0x9B and invalid UTF-8 the way I expect. That line keeps printf because it puts together three parts, two of them escaped separately and the type name fixed.

The edge cases I care about are these. An OSC sequence ending in BEL inside the data. A backslash followed by "x" in the data, which must come out as \\x, not \x. A 0xFF byte that is not UTF-8. A 0x9B byte (a one-byte CSI) in a child key name. A control byte in an unknown root, in an unknown option, and in a data-kind option like "--\x07". The Fail path builds its message with std::to_string of the status, so the "error N" text stays the same.

A new test in ToolCommandLines should run regedit against a scratch registry file through CORVANE_REGISTRY_FILE. First it sets a value whose key, name and data between them carry ESC, BEL, a quote, a backslash and 0xFF. Then it checks that list and get print exactly the escaped forms, and that the error cases (missing value, missing child key, unknown root, unknown option, unknown data kind) have the expected exit codes and start with the escaped message. For every case it also asserts that none of ESC, BEL, 0xFF or 0x9B appears anywhere in stdout plus stderr. That last check catches any printing path I forgot.

I'll add a comment at the top of the file saying that every printed line goes through printable::Line and why, so a new message doesn't slip back to raw printf.